tarvik-cli links Qt Gui and Widgets so that its report command can draw the PDF. As a result, every command pulls in the GUI stack, including read, write, check and --help, even though they only need Qt Core. The goal is a program that runs on Qt Core alone for its device commands. The report's PDF should still look exactly like the window's "Отчёт", and when the PDF cannot be drawn, report should say so clearly.

Today main makes a QApplication for report, setting QT_QPA_PLATFORM to offscreen when it is empty, and a QCoreApplication for everything else. runReport then calls report::writePdf directly, so the program links Gui and Widgets whichever command runs. The window already loads the measurement module (Charts, the poller, the report writers) at run time. I want tarvik-cli to reach the PDF writer through that same module. I could split out a separate PDF library, but that would duplicate what the module already does and keep Gui in the link for the CLI. So this header gains a small C-style table with two entries: makeApplication, which builds a QApplication on offscreen unless QT_QPA_PLATFORM names another platform, and writePdf. It is looked up as "tarvikReportWriter" and gated by kReportWriterVersion, so a mismatch in the module or in report::AcceptanceReport yields nullptr. I forward-declare AcceptanceReport and QCoreApplication so the header stays light.

The module has to make the application object itself, because one cannot be replaced once it exists. That means report must load the module before anything else in Qt. makeApplication returns nullptr when an application already exists, and main then falls back to QCoreApplication. writePdf fails with a reason when the application is not a QGuiApplication. The report code must handle a missing module: it writes the JSON alone and returns Failure, or, when there is no --json, returns Failure without touching the port. AcceptanceReport needs a comment saying that changing its contents raises the version. A test should run --help, read, write and check under LD_DEBUG=files and assert that none of them loads Gui, Widgets, Charts or OpenGL.